When a note is saved to a file, the save dialog opens with an empty file name, so the user must always type one. It should suggest a name taken from the note's text, such as its first line with a .txt ending. Saving a note would then usually need only a click.

Today CNotesView::OnSaveNoteToFile sets up a non-native QFileDialog with a "txt" default suffix and a "Text files (*.txt)" filter. It never pre-selects a file, so the file name field starts empty. I want the dialog to open with a proposed name built from the note's plain text. I'm keeping the name-building logic out of the view, in a small text helper, quill::ProposedNoteFileName, declared in text/NoteFileName.h and taking a std::string. That way it can be unit-tested without a widget and reused. It also has to deal with characters that aren't allowed in file names, blank or whitespace-only leading lines, empty notes and overly long lines, and those rules need a careful look there. The view only converts toPlainText() to a std::string for the helper and passes the helper's result to dialog.selectFile.

The helper probably should return the name with ".txt" already on it. That way the edit field shows a complete name, even though setDefaultSuffix would add it on accept anyway. The existing NotesViewTest save flow should check that a note whose first line is "line one" pre-fills fileNameEdit with "line one.txt". After that, the test overwrites the field with its own path, so the extension-adding and replace-confirmation behaviour is still covered. Separate tests for the helper should cover the edge cases.